For an area that has a forecast but no report, the synthesized METAR line shows a wind speed or gust one knot lower than the forecast gives, for example 22 instead of 23. The line should carry the forecast's own knots. The gust strength setting must still scale the gust.

Today synthesizedMetar reads the wind speed and gust back from the live draft's windSpeedGround and windShearGround entries. Those entries hold m/s, and the line turns them back into knots with metersPerSecondToKnots. Going from knots to m/s and back loses a little precision. When the result is then cut down to a whole knot, a whole-knot forecast can come out one knot low. The fix is to skip the round trip. The line should take hour.groundWindSpeed directly. The gust should be computed the same way writeGroundFallback computes it, which is hour.windGust times settings.slider_weather_windgust_strength.

To keep that formula in one place, I'll move it into a small exported function, forecastGustKnots. writeGroundFallback will call it, and so will synthesizedMetar, which needs a settings parameter. Its caller, writeLiveClouds, already has settings to pass in. A test should pin down 23 G31 and 7 G10, plus small values like 1 G05. It should also check that a gust strength of 0.5 turns G31 into G15.